The header with the resource choice and card picture structures has trailing comments aligned with extra spaces. This does not match the project's formatter output, and the files it belongs with also drift from the formatting style. The header should match what the formatter produces, so that formatting checks stay quiet and real changes stand out.

This header is whitespace only. In ResourceChoice, the trailing comments on cardFaceSet and cardBackSet are padded with three spaces. In CardPictures, the comment on backs is padded to line up with the comments above it. The formatter probably aligns trailing comments only across runs of consecutive lines that it treats as one group, so these manual alignments disagree with its output. I will reduce them to the two-space separation it wants and leave every member, default value and comment text as it is.

The same pass also reformats other code in the set: the pack loading call, the image scaling line and the about dialog's if/else and long calls. None of that alters behaviour. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves these files unchanged.